The render benchmarks each build a FrameContext by hand, listing raw positional fields such as buffer pointer, stride, width, row offsets, field pointer and pixel store. This is fragile and has drifted from how the renderer itself sets up a frame. The benchmarks should set up frames the same way real rendering does, so they measure the actual path and stay correct as the context changes.

Right now BM_RenderFrame64x36, the half-frame benchmark and framesAtOnce each brace-initialise FrameContext with seven positional values: pixel pointer, row stride of width*16, width, two zero offsets, the field pointer and pixelStoreFor(OutputDepth::Float). None of them passes the frame height. Every caller has to know the struct's field order and pick the pixel store itself. If FrameContext gains a field or the order changes, these call sites can break quietly or just compile wrong.

I'll use the frameContext helper from render/render_image.h instead. It takes an image description (pointer, stride, width, height, the two offsets, OutputDepth::Float) plus the CloudField, and derives the field pointer and pixel store inside. I'll include that header in all three benchmark files and pass the real height: kHeight, or height in framesAtOnce. A test should confirm that the helper produces a context that renders the same Float pixels as the hand-built one did.